Two trailing comments in the ThresholdingModule tests are misaligned with their neighbours. One is in the centred-bins wrap test, the other in the notch-skip cases table. This makes the file fail the project's formatting check and read unevenly. The comments should line up the way the formatter expects.

In centred_bins_wrap_into_fft_order, the comment on the power[0] assignment begins one column earlier than the comments on the next two assignments. Those other statements are longer because they index with kN / 2 and kN - 1. In notch_skips_the_bins_strictly_inside, the comment on the {5, 0, {}} entry sits two columns further right than the one on the entry above it. The cause is probably hand edits after the last formatter run, which left trailing comments out of alignment. A formatter that aligns consecutive trailing comments would flag both spots.

The simplest fix is to move only the whitespace so each comment lines up with its neighbour. Running the formatter over the whole file could reflow unrelated lines. Nothing about behaviour changes: the same bins get the same values and the cases table keeps the same entries. No new test is needed beyond the existing ones still passing and the format check coming out clean.